In the spectrum view grid, the white background and normal style for inner cells are forced every time a cell is drawn, inside the per-cell format callback. That callback should deal only with per-cell decisions. The default look of inner cells should be set once, when the grid is set up, so the callback stays small and easier to follow.

Today, SetUpGrid installs an OnGetInnerCellFormat lambda that sets three things on every call. It sets HorzAlignment to haRight, Color to ClWhite and Style to csNormal. The color and style never depend on the row or column, so they are fixed defaults repeated on each draw. The grid already has m.InnerCellsFormat.Normal, next to the MergeCells setup, and that is the natural place to declare a constant default. I plan to move Color and Style there and keep only the alignment in the lambda.

One thing needs a look first. I have to confirm that the format passed to OnGetInnerCellFormat is seeded from InnerCellsFormat.Normal before the callback runs. If it is not, cells would lose the white background. Selected or other non-normal states may also use a different format, and the old per-draw override may have applied to them too. A test or a visual check should confirm that ordinary inner cells still draw white with normal style and right alignment, and should compare how selected cells look before and after.